A register set line can hold only a register and its byte. Any third word is refused with "more than a register and its byte". Some registers have bits that change by themselves or do not matter, so comparing the whole byte reports false differences. A line should be able to give an optional hexadecimal mask of the bits that count, defaulting to all bits. A bad mask should be refused at its line.

Today read_entry takes a register and a byte. If another word follows, it fails with "more than a register and its byte". The register set reader tests pin that message on "1c 0a 0b". I want the third word read as a mask with the same rules as the byte: hexadecimal, at most 0xFF, not negative. The mask defaults to 0xFF when the line has none, and only a fourth word is refused. I would rather have one number_fault that names the register, byte or mask than add a third branch to each message pair. The error test therefore swaps the old case for "1c 0a 0b 1" and its new message. It adds cases for a mask of 100, -1 and 0g, each at line 1, with the mask named in the message. register_entry needs a mask field. The fuzzer's reference reader must accept two or three tokens and compare masks too. The compare step then looks only at the masked bits and prints the mask on diff lines when it is not FF.

The new reading test should pin four things. An explicit mask is kept (80). A line without one gets FF. A mask written with the "0x"/"+0X" spellings the number reader already takes for bytes is read, even before a trailing comment. A mask of zero is accepted rather than refused. The test should check each mask on set.entries rather than on the entries read into got, and also that the byte on the prefixed line still reads as 1.